Copying grid cells whose text holds tabs or line breaks (notes, client names) gives clipboard text that a spreadsheet splits wrongly. Rows and cells shift when pasted. Every copied record should paste back as the same rows and cells the grid shows, in both the Unicode and the 8-bit clipboard formats.

GetAsPlainText today writes column headers, row headers and cell texts joined by tabs, with CR LF between lines. It does nothing to a text that itself holds a tab, CR, LF or quote. A spreadsheet reading the paste sees those characters as cell or row breaks, so one record spills over several rows. The fix is to write the text the way spreadsheets read pasted text: any text holding a tab or a line break goes in quotes, and any quotes inside it are probably doubled. The cell block's GetAsPlainText in the other class needs the same rule. A shared cell writer beside it would do this, and each row's cell display texts would feed it through GetRowCaptions.

For this header I only have to update the comment on GetAsPlainText to state the quoting and point to tvxSliceText.cpp. A test should copy data holding CR LF, lone LF, lone CR, tabs and quotes. It should then parse both clipboard formats as a spreadsheet would, the 8-bit one without its terminating zero, and check the result against the grid's rows one for one.